The local storage test service cannot yet send an answer whose in-memory body is larger than the client accepts. So there is no end-to-end test that the client refuses an oversized listing or result. We need a fault that makes the service pad a real answer's body to a chosen total size.

LocalStorageFault today can drop connections, answer with an error, slow the body, or leave out Date or Content-Length. None of these changes how big a body is. The response parser now refuses an in-memory body past its maximum, and it also checks the declared Content-Length. To exercise that through the service I need answers of a chosen size that are otherwise correct. I add a kPaddedBody kind with a paddedBodyBytes field. Padding with trailing spaces keeps the answer valid as far as its contents go, while growing it to the total asked for.

The connection applies the padding only when the reply is not served from a file (fileFd < 0) and only when the body is shorter than paddedBodyBytes. It never truncates. Object bytes sent from a file stay untouched, which the comment states. The Content-Length header probably follows the resized body, but I still need to check where it is computed. Tests should pin down that padding to the maximum passes and one byte past it is refused.